The session-resumption test says a kept session is no way around the certificate's check, but it never tries a pin that the server's chain does not lead to. It also accepts either outcome for "another trust" everywhere, although with OpenSSL another trust should always start afresh. Separately, the client can still offer a kept session that OpenSSL has since marked not to be resumed, such as one from a connection that broke or one whose ticket was renewed. The test should state these outcomes exactly, and such stale sessions should be dropped rather than offered.

Right now ALaterSessionWithTheSameServerResumes loops over steps that each carry a host, a pin and an optional expected resumption. Every step is expected to succeed with an empty refusal and data ending in "ok". "Another trust" uses std::nullopt, so it passes either way. The file comment already says that with OpenSSL another trust starts afresh and that only SChannel checks the pinned authority from the session, so I can tighten this. I'll set a const optional, anotherTrustResumes, to false on non-Windows and leave it empty under _WIN32, where Wine's SChannel also differs.

The real gap is a pin that should fail. I'll add a trusted flag to Step and a step that pins TlsCertificate("other-ca") after the sessions are kept. For an untrusted step I expect a non-empty refusal and no data. The front server's next event should still start with "handshake", because it did see an attempt. Then I continue past the usual checks. Resumption is left open for this step, since SChannel may resume and then refuse on its own check. What matters is the refusal. The "another name" step still follows and must start afresh, which shows the failed attempt didn't leave anything that changes the next handshake.

On the OpenSSL side, SessionToResume returns the front of the kept deque whenever it is non-empty. A session that OpenSSL has since marked not resumable stays there and keeps getting offered. This probably matters once a connection breaks, as a refused handshake might. I'll free and pop non-resumable sessions from the front before choosing one, and return nullptr if nothing is left. The nullptr return for a missing key stays as it is. The TLS 1.3 single-use pop afterwards is unchanged.